Exporting a large register to a spreadsheet breaks down. A sheet holds only about a million rows, so a longer register cannot be exported whole, and rows past that limit are lost or the export fails. The export also runs in one uninterrupted step: the teacher sees no progress and cannot stop it. Past the limit, the rows should continue on further sheets named like "Registro (2)", each row appearing once and in order, with the summary split the same way. The export should report its progress, be cancellable, and leave no file behind when cancelled.

Today `esportaXlsx` takes the register, the chosen row indices and a path, and returns only a message string, empty on success. It writes one "Registro" sheet and one "Riepilogo" sheet. Each row goes to a fixed position on its sheet, and nothing checks that position against the number of rows a spreadsheet sheet can hold. The call offers no way to report how far it has got or to hear a request to stop. The caller only learns whether it failed and why. The window probably blocks until the export finishes.

A sheet allows 1 048 576 rows, and the header takes one of them, so 1 048 575 data rows fit. That figure should be a named constant, `RighePerFoglio`. When one sheet is full, the writer should open the next one with the same headers, named "Registro (2)", "Registro (3)" and so on, and the summary should do the same. Testing at the real limit would mean writing more than a million rows. So the export takes the per-sheet limit as an optional argument that defaults to the constant, and the test passes 3. A small assertion that the constant equals 1 048 575 keeps the default honest.

The result needs more than a string. I want an `EsitoEsportazione` that carries the error text, whether the export was cancelled, how many sheets were written, and a `riuscita()` check. Progress and cancelling go through an `Avanzamento` passed by pointer, with atomic `fatte`, `totale` and `annulla`. That lets a window on another thread poll it, probably with a progress dialog. The writer checks it every `RigheTraControlli` rows rather than on every row. I also want the sheet contents decided apart from the xlsx writing, so the input becomes `fogliRegistro(reg, indici)`. That describes both tables once, and the PDF side could reuse it later.

The edge cases need care. A sheet that fills exactly must not leave an empty extra sheet. Seven rows at three per sheet should give three sheets holding three, three and one, with no row lost or repeated at a boundary. Seven distinct pupils at one level also give seven summary rows, so the summary likewise spans three sheets, six sheets in all. Progress counts rows from both tables, fourteen in that case, and `fatte` must end equal to `totale`. A cancelled export must remove its partial output. The existing test already checks that an old file at the target is replaced and that no temporary file is left beside it. Cancelling must leave the directory empty.

The test file has to follow the new record shape as well. `RecordLetto` now refers to its pupil by index into a batch's `nomi`, has a `livello`, and marks known keystrokes with the `segni` flags instead of an optional. The old `record` helper gives way to a `classe` helper that builds a `Lotto` from "name|keystrokes|date time" lines, with "-" meaning no keystrokes. That keeps the tests readable. The missing-folder test keeps checking for "non esiste", now read from the result's error.

The tests should pin down three things. First, the workbook's sheet names in exact order, read from workbook.xml rather than checked by substring. Second, that column A across the register sheets gives every pupil once, in order, with at most three rows per sheet. Third, the progress counts. For cancelling, 5000 rows with `annulla` already set should come back cancelled and not successful, with nothing left in the folder.